With sample-rate conversion active, the reported playback time is wrong around loop jumps, the wrap to the start, and the rewind at the end. Today the time is the decoder's position minus the converter's lag. After a jump, that subtraction yields a time in the new region even though the audio being heard still comes from before the jump. Both GetTime and a render's start time should report the music position of the output actually coming out of the converter. That should hold even when a very short loop puts many jumps inside the converter's delay at once.

Right now ConverterLagSec returns the converter's LagSec plus the frames decoded but not yet taken, and callers subtract that from DecoderTime. This assumes the music fed to the converter is one continuous run ending at the decoder's position. A cue jump, the wrap to frame 0, or the rewind on Pause all break that assumption. DecodeWithCues seeks the decoder in the middle of a decode, so for the whole converter delay the subtraction points before the jump target, or below zero, while the ear still hears the music that led up to the jump. I want to record each jump at its position in the fed stream: FedFrames plus doneFrames in the current decode, with the frame before and after the seek. Then, given where the next output frame lies among the fed frames, I can map back to a music frame whenever a jump sits between output and input. If no jump is pending, the old decoder-minus-lag formula still works.

So cue jumps and the decoder jumps for wrap and rewind all go through one helper that takes doneFrames. It seeks directly when there is no converter and notes the jump when there is. PrepareConverter clears the recorded jumps, and before each new decode I drop the jumps the output has already passed, so the list stays short. Because the lookup prunes, the time query can no longer be const. Tests should check GetTime against the spliced-music position at every 10 ms step across a loop jump and the wrap, and should check that a 1 ms loop, far shorter than the converter's delay, keeps the time inside the loop.